The window's dialogs cannot yet hand a file to the desktop's viewer or show the About box. Both need to go through the dialogs interface, so tests and benchmarks can still run without real windows popping up. They must also be able to check which documents were requested, what happened when no viewer starts, and which language the About box was asked for.

The dialogs interface is abstract, and the test double implements it. Right now that double answers yes/no/cancel from a queue, records messages and questions, and returns preset file names. I am adding two pure virtuals to the interface: openDocument, which returns false when no viewer starts, and about, which takes a parent and a std::uint8_t language. Once they exist, every implementer has to override them or it stops compiling. That covers the Qt implementation, the silent dialogs in the benchmark, and this fake.

The fake should record calls rather than act on them. openDocument appends the path to openedDocuments and returns documentOpens. That flag defaults to true so the ordinary path succeeds, and a test can set it false to cover the case where no viewer starts. about pushes each language onto aboutLanguages. I use a vector there, not a QStringList, because the values are bytes, so the header needs cstdint and vector. Tests should then check three things: the exact path requested, that the failure branch is taken when documentOpens is false, and the language passed to the About box.